Centring a window with the WindowCenter style gives wrong positions, and is undefined behaviour in C++, when sizes or positions sit near the ends of the 32-bit range. The position is worked out as the group's position plus half of its width minus the window's width, or from the desktop the same way, and that sum or difference can overflow. Centred windows should land exactly in the middle whenever that point fits in 32 bits. Otherwise they should be pinned to the nearest 32-bit limit, never wrapped around or left to undefined arithmetic.

Today MakeWindow handles WindowCenter inline. With a group it sets x to group->GetXPos() + (group->GetWidth() - w) / 2, and y the same way with height. Without a group it uses the smaller of the desktop's full and client size minus w, halved. Everything is int32_t. With w at INT32_MIN the difference already overflows. With a group at INT32_MAX the addition overflows even when the difference is fine. The true result can also lie outside 32 bits altogether, for example start INT32_MAX with a positive offset.

I will move the arithmetic into one small helper, Centred(start, room, size), and use it for all four calculations. The desktop case becomes start 0. The helper widens to int64_t before subtracting and adding, divides by 2, and then clamps to INT32_MIN..INT32_MAX with std::clamp. That needs <cstdint> for the limits. Widening covers the whole range: the largest difference is under 2^32, half of it plus a 32-bit start fits easily in 64 bits. Division in 64 bits still truncates toward zero, so ordinary cases give the same result as before. Clamping, rather than returning an error, keeps the Create call unchanged and matches "pin to the nearest limit".

Tests should pin one case where the exact centre fits: no group and w = h = INT32_MIN, so the desktop dimensions give (824 + 2^31) / 2 in x and (768 + 2^31) / 2 in y. They should also pin one case that clamps in each direction: a group at INT32_MAX/INT32_MIN with a window size that pushes the result past the limit. The existing middle-of-group and plain-position checks should keep passing.